The module needs to warn Python users when keys of the HardwareDesign `config` argument name no top-level port. Today there is no shared way to issue a Python warning from native code that keeps the whole message, including names that hold a NUL. Such a warning must point at the user's calling code. It must also fail cleanly when a warnings filter turns it into an error.

The binding source already has a file-local helper for raising errors with text kept whole: set_error_text decodes a string_view as UTF-8, so names from the netlist or from Python that hold NULs are not cut. Nothing similar exists for warnings. A warning for config keys without a port, and probably other RuntimeWarnings, would otherwise go through PyErr_WarnEx with a C string, and that truncates at the first NUL. So I am declaring a warn(category, text) that takes a string_view. It should decode the text the same way and issue the warning with the decoded str, since PyErr_WarnEx takes only a C string. A stacklevel of 1 is probably right, so the warning is attributed to the Python caller. When that call fails, because a filter made the warning an error or because decoding or allocation failed, it throws PythonError. Callers can then unwind the way the module already does. I am also making the rename_type_error comment say that the message stays whole.

Tests should check several things. A key containing a NUL must come through in full in the warning text. With warnings set to "error", the constructor must raise RuntimeWarning. The warning's filename must be the test file, not something internal.